The layout editor's preview cannot show anything the widgets draw past the screen's edges, and it tells the money's glyphs from the ammo's by guessing. That guess breaks for negative changes, missing glyphs, or overlapping settings. The page also gets no facts about the plug-in with its settings. The preview should show a requested margin beyond the screen, and the settings answer should carry those page facts.

Today `Preview` reads a `PreviewGame` whose `moneyChangeShown` flag goes into `session_.Render`. Render uses that flag to decide where the money's glyphs end. The glyphs alone cannot settle that: a negative change ends in a minus just as a negative ammo readout does. A missing glyph texture draws nothing, and settings may put money and ammo in the same place, size and colour. The session now plays with widget draws that count the money's glyphs on a second run with the ammo hidden, so the flag is gone from `PreviewGame`. In its place is a `ScreenMargin`, read from the body's "margin" as [x, y] and 0 when absent. In this file that becomes passing `game.margin` to Render.

Separately, `Settings` adds a "page" entry from `PageFactsJson`, so the GET /api/settings answer describes what the page shows. That means including page_facts.h, and probably the page script has to read the new entry. Tests should pin three things. A preview body without "margin" renders with no margin. A given margin keeps pieces beyond the screen's edges. The settings answer contains "page".